When saving a ciphertext fails partway, the caller should learn the real reason and get its stream back unchanged. If the write fails because memory runs out, std::bad_alloc itself should reach the caller. If the stream simply refuses the bytes, as a full disk does, the caller should get a std::runtime_error whose message is exactly "I/O error". In both cases the stream's exception mask must be the one the caller set. This must hold for uncompressed and zstd-compressed saves, and for callers whose streams throw as well as those whose streams do not.

I haven't yet confirmed how save handles a failure partway through. I think it probably forces a badbit|failbit exception mask on the caller's stream for its own writes and restores the mask only when it finishes normally. The nested save of the data array probably does the same. If so, a failure in the middle leaves the caller's stream with a mask it never chose. Whether the original exception survives also depends on the mask. An ostream catches what its streambuf throws and rethrows it only when badbit is in the mask. Otherwise the cause becomes a silent badbit, and some later check turns it into a generic failure. Before deciding where the restore and the translation go, I need to read the save path for both compression modes.

The behaviour I want is easiest to pin down with a test using a streambuf that accepts a fixed number of bytes (200) and then fails. It fails one of two ways: by throwing std::bad_alloc, or by returning 0 from xsputn, the way a full disk looks through a plain stream. Its overflow forwards a single character to xsputn, so every write goes through the same budget. With 200 bytes, the header fits and the failure lands inside the nested data-array save when uncompressed, or in the write of the compressed body with zstd. That covers both places where a restore could be missed.

The test loops over compr_mode_type::none and zstd, and over a goodbit mask and a badbit|failbit mask. For each combination it asserts four things: bad_alloc propagates as bad_alloc, a refused write arrives as std::runtime_error with what() equal to "I/O error", no exception is missing in either case, and the stream's exceptions() afterwards equals the caller's mask. The goodbit case is the important one, because there the cause is most easily lost. The test needs the new, ostream and streambuf headers, and a SCOPED_TRACE naming the mode and mask so a failure shows which combination broke.